When the library loads with lost devices or EDS files that no device names, its notice box only counts the files. Users cannot see which files were counted or why. The notice should stay short, and the box should offer a details view that names every counted file with its reason.

Today LibraryEvents::Message takes only a text id and a text. CEDSLibManager::Tell passes that pair straight on, or keeps it in m_toldInChange until EndChange. LostDevices returns a single string. A notice that counts files therefore has to either list every file in the main text or leave them out. I want the counts to stay in the notice and the full file list to go to a separate details string. I will widen Message to carry a third details argument, which is empty when there is nothing to show. I prefer this to a second callback because details belong to a particular message. Messages held during a change must keep their details too, so the pair becomes a small struct.

Every LibraryEvents implementer has to change. That covers the app, which uses MessageBoxDetailed only when the details are non-empty, the seed tool, which prints details to stderr, and the benchmark and test doubles. I will give Tell's details a default value so that existing callers stay unchanged. In this test helper, RecordedEvents should record details in the same order as messages, so a test can check that a lost-devices load names each file with its reason. It should also check that ordinary messages arrive with empty details, including messages that are deferred through a change.